Running ALTER TABLE on an encrypted table succeeds, but the rebuilt table comes out unencrypted on disk, and nothing tells the user. The data ends up in clear without anyone knowing. An ALTER on an encrypted table should instead be refused with an encryption error that names the table. The table must stay exactly as it was: still encrypted, with the same columns.

AlterTable opens the old table through OpenedTable, reads its tags, and builds a new image via BuildNewTable. The new image is written in clear, so an encrypted source silently becomes an unencrypted one. The structure tasks are said to decrypt before altering and probably encrypt again after, so they cover this themselves. The SQL path does not. I could carry encryption through the rebuild by re-encrypting the new files with the statement's table password. That touches the whole file-building path, though, and needs the password handled in the middle of a swap. The smaller fix is to check old.table().IsEncrypted() right after opening and call Fail with ENG_ERR_ENCRYPTED. The message names the table and says to decrypt first and encrypt again after. Because the check runs before the tags are read, before the mutex is taken and before anything is built, nothing on disk changes.

The test pins down the case that matters. The table gets a row, is encrypted, and the statement supplies the right password through EngStmtSetTablePassword, so the open itself succeeds. The ALTER must still return ENG_ERR_ENCRYPTED, and the last error must mention "S". Reopening must show EngIsTableEncrypted reporting 1. After enabling the password, the table must still have 2 fields, which proves the added column never landed. Other ALTER tests on plain tables should be unaffected.